When the workspace counts apps by process rather than by app key, the space panel still shows one row per key on each space. If two processes share a key and both have windows on a space, only the first gets a row and the second disappears from that space. That contradicts the counting the user chose. Each such process should get its own row on every space where it has windows, including spaces whose icon strip is already full. The strip itself should stay at one icon per key, and the per-space icon limit should not change.

Today mapAppsToSpaces walks the window list and gives each owning process a PassApp. The first time a process's key is needed, that PassApp's listedOn points at a counter in slotsListingKey, so every process with that key shares one count. For each space a window sits on, the slot is skipped if it is full or already lists the key. Otherwise the key, its icon and a SpaceAppDetail are pushed together, and fullSlots goes up when the slot fills. Once every slot is full the walk stops. Keys, icons and details are effectively one per key, which is right under key counting but loses the second and later processes of a key when appCounting() is AppCounting::ByProcess.

The fix is to split the strip from the panel rows. Keys and icons stay one per key, and fullSlots still counts icons, because maxIconsPerSpace limits icons, not the processes listed under them. Under by-process counting, a slot that already lists the key still takes a detail row for a new pid, as long as that pid is not already on the slot. So I need a pid check over the slot's details next to the key check. A slot that does not list the key still refuses it when full, under either mode. For the per-process count, each PassApp gets its own counter, and listedOn points at that counter instead of the shared per-key one. Under key counting, behaviour stays as it is: a listed key is skipped outright. I could instead push a full key, icon and detail entry per process, but that breaks the one-icon-per-key strip and the parallel-list layout, so I am not doing that.

The early exit on fullSlots has to be turned off in by-process mode. A full space can still gain rows for processes of keys it already lists, so stopping there would drop them. That costs a full walk of the window list in that mode, which is fine. The pid check also covers a process that has several windows on one space, so it still gets only one row. I should look at whatever reads listedOn or ownership counts later in the pass, because it now sees per-process numbers in this mode. The SpaceAppMaps comment should also say that rows can outnumber icons.

Tests should cover these cases. Two processes share a key on one space: under key counting they give one icon and one row, and under by-process counting one icon and two rows. A slot already full with five icons still gains a row for a second process of a listed key but never a sixth icon. One process with two windows on a space gives a single row. Key counting still stops early and lists exactly as before.